The engine double has no way to tell when code writes to shared state. Arrays, dictionaries and objects are handles that many holders share, so a script method, or a hook that runs around script calls, can quietly change a container or object that already existed before it ran. Nothing records that this happened, so such writes cannot be caught or reported. We want every mutating path on Array, Dictionary and Object to register a write, tied to when that data was created, while plain reads register nothing.

Today Array's mutators (clear, set, push_back, push_front, append_array, insert, remove_at, erase, fill, resize, the pops, the sorts, shuffle, reverse, assign, set_typed, make_read_only) go straight to their read-only and type checks and then change `_p->array`. None of them leaves a trace. The same is true of Dictionary's mutators and of Object's set, connect, disconnect, set_script, set_meta, remove_meta and destructor. Because `_p` is shared between handles, a write through one handle is invisible to anyone who wants to know whether older data was touched during some window, such as a script call with a hook installed.

My plan is to give each shared payload a `birth` value recorded when it is made. I also add one internal call, `note_write(birth)`, in a shared header, and call it at the top of every mutating entry point. The header probably compares the birth against the current epoch, so it can flag writes to data that predates it. That means array_data.hpp, the dictionary data and ObjectState each need a `birth` field filled at construction. I still need to check that every constructor and duplicate path sets it. A copy made by duplicate or slice should probably get a fresh birth, not inherit the source's. I also considered hooking the underlying std::vector or map. I decided against it because those are touched by internal copies too. Marking the public entry points keeps the signal at the level users reason about.

Placement matters. In most functions I put the call before the read-only check, so an attempted write on a read-only array still counts. Code that tries to mutate old data is what we want to see, even if the engine then refuses. In `set` I put it after the index bounds check, because an out-of-range set returns before touching anything. Dictionary's `erase` gets the same treatment after key validation. The non-const `operator[]`, by contrast, notes the write before its range check, since it hands out a writable reference, and out of range that is a scratch variable. `ptrw` and the non-const `begin`/`end` also note writes, because they expose writable pointers. The cost is that a range-for over a non-const Array will report a write even when the body only reads. I accept that: those calls give write access, and catching a real write matters more here than avoiding a false alarm. `make_read_only` and `set_typed` count too, because they change the container's observable state.

For Object, `set` and the signal and metadata functions note writes on `_state->birth`. The destructor notes one before leaving the ObjectDB, because freeing an object that existed before the window is a change to it. The script instance side goes with this. It gains an installed hook that is copied before each call, and a check that the owner still exists and still runs this instance, since the hook might free or re-script it. That check needs object_db.hpp.

Other mutators I don't touch here still need a look. `Array::append` probably routes through `push_back`. Any other path that mutates a payload directly, such as helpers in duplicate.hpp or Variant setters, would bypass the tracking.

Tests should pin down several cases. Each listed mutator on a pre-existing Array, Dictionary or Object records a write. The same calls on data born inside the window record nothing unusual. Const reads, `get`, `size` and the const `operator[]` record nothing. A rejected write on a read-only array is still recorded, and an out-of-range `set` is not. Destroying an older object records a write.